The end of the chart decimation test counts its peaks and troughs with a hand-rolled loop and two counters. The loop is verbose and repeats itself. I want the same check, exactly 100 points at y 1000 and 100 at y -1000, written more directly so the test is easier to read.

Right now the test walks every point in `drawn`. For each one it adds a bool comparison to both `peaks` and `troughs`, and then it compares each total with 100. That is two mutable counters and two QCOMPAREs for what is one property applied to two values. I'll loop over the extremes 1000.0 and -1000.0 and use std::count_if with a lambda that captures the current extreme. That needs `<algorithm>` added to the includes. The test already uses a standard algorithm with a comparator just above, so this matches the surrounding style.

One detail to check is the QCOMPARE itself. count_if returns the iterator's difference type and the literal is an int, and QCOMPARE can be strict about mismatched types. It probably still compiles through Qt's overloads, but the build needs to confirm it, and a cast is the fallback if it doesn't. The exact floating-point equality is fine here because the peaks are stored as those literal values. The behaviour of the check itself does not change.